The encoder's kernel tables are defined as exported globals for every set, including the SSE2 and AVX2 ones. Those entries are tied to x86, and the test reaches into the globals directly. Kernel-set lookup should work the same way on encoder and decoder, with tests going through the public lookup only, so that non-x86 builds and the layout stay clean.

Right now the encoder defines kPlainEncoderKernels, kSse2EncoderKernels and kAvx2EncoderKernels at namespace scope and declares them extern in the header. encoderKernels returns their addresses after calling resolveKernels. The x86 tables are built without any guard. The decoder's decoderKernels instead keeps function-local statics, with the x86 ones behind a preprocessor check. The two lookups also differ: the decoder's returns a reference to a resolved set, while the encoder's returns a pointer that is null for Reference. I want both to look the same. I'll move the encoder tables into local statics inside encoderKernels, guard the SSE2 and AVX2 ones with JPG_X86_KERNELS from base/cpu_features.h, and drop the externs.

I'm also renaming convertRow to bgrToYccRow so it reads apart from the decoder's yccToBgrRow. Once the globals are gone, the forward-DCT test can't name them. It has to call encoderKernels(KernelSet::Plain), Sse2 or Avx2, and it still guards the SIMD sets with kernelSetAvailable. Since encoderKernels resolves the request, Plain should probably come back as the plain table and never null. The test should check that each available set matches the reference, with both random and extreme inputs.